When a column is filled with one formula held once for all its cells, and that formula is not a plain one, the sheet loses its record of which rows it knows. Every later edit then has to walk the whole sheet's formulas rather than only the rows it does not know, so large filled columns make inserting or deleting rows slow. With the option for following groups once turned on, such a fill should keep that record. The column's formula should be followed through edits once for all its cells, and it should still read right whatever later happens to the individual cells.

FillHeldText writes one HeldFormula into every cell of a column from area.top to area.bottom. A plain formula goes through PlainFormulaCell, which keeps the marks in PlainRows and widens their reach. Every other cell goes through GetOrCreateCell. From how SheetModel describes its variants, that path probably does not keep the marks, so the next edit has to fall back to walking everything. That is the cost I want to remove for the common case of a whole column filled with one non-plain formula.

My plan is to keep the marks and have PlainRows remember the column as a run. A run is the formula, its column and its top and bottom rows, and GroupFollower can follow it once per edit instead of cell by cell. I make a run only when FillFormula passes shortcuts.groupsFollowOnce through, the formula is not plain, FormulaAbove found nothing to share, and the area spans more than one row (area.bottom > area.top). A single cell gains nothing from a run. When the formula comes from the cell above, it already belongs to another group's bookkeeping, so I leave that case on the old path. Run cells go through the new RunCell, which calls CellAt with 0 so the marks hold. After the loop, the formula moves into AddRun. AddRun does nothing if the marks are no longer held, so a sheet that has already lost them stays as it was.

One edge case is a cell that does not end up holding the shared formula after SetFormula. I know a cell with a comment keeps a formula of its own. For such a row I call Forget, so the row becomes unknown and edits walk it normally rather than trust the run. Elsewhere, the runs must be dropped when all marks are forgotten, must not survive a copy of PlainRows, and must be followed by FollowRuns and counted in Freed.

A test should take a column filled this way and push it through many things between edits, then check that every formula reads as it would without the shortcut. Those things are values, comments, other formulas, the same formula set again, cleared cells, copies to another column or sheet, copied and inserted rows, and a copied sheet. After each, the test applies edits that move the run's rows.